The test helper that captures log output records every line written anywhere while it is alive, so a test asserting that a read "logged nothing" or "logged the bad-count line" can be disturbed by unrelated output from other subsystems. The 3ME reader tests (text read-back, mesh records, PEO models, the model manager, skeleton and key-frame files) should listen only to the 3ME log channel. That way their expectations describe exactly what the model loaders report. The accessor for the captured lines should also follow the project's capitalised method naming.

Right now every test in these suites builds a bare LogCapture and then checks `Contains(...)` against what it gathered, or checks `lines().empty()` / `lines().back()`. The capture takes no argument, so it probably collects whatever reaches the logger while it is in scope. That makes assertions such as "an idle Update/LoadResources call logs nothing" in the model manager test, or "the last line starts with FAILED animation" in the key-frame test, depend on no other part of the engine writing during that window. That is a weak foundation. Both "empty" and "back()" are exactly the checks that break when a foreign line sneaks in.

The fix I want is for the capture to be scoped to a channel, and for these tests to name the 3ME one, kLog3ME. I am passing the channel explicitly at each construction site, in direct-init form for locals and brace-init for the fixture members log_ in the skeleton and key-frame fixtures. I am not defaulting it. A default would quietly hide which channel a test relies on, and other suites will want other channels. Every existing use in the text read-back file changes. That covers the extra-data export check, the bad-count table and its set-count follow-ups with 255 and 256 sets, the 65536/32769 vertex cases, and the closed-file ReadBody case. The string expectations themselves, such as "does not end with [END]", "bad texture-coordinate set count" and "more than 65535 vertices in a mesh", stay as they are, since they are 3ME reader messages.

Alongside that, the accessor is renamed from lines() to Lines() to match the capitalised methods like Contains. That touches the mesh-record, key-frame and model-manager tests. The helper itself, and whatever defines kLog3ME, still need a look to be sure a channel-taking constructor exists and that the 3ME readers actually log on that channel. If some message went out on another channel, its Contains check would start failing.

The tests should keep pinning down the same behaviour, now restricted to the channel. Refused reads must log the specific reason and leave the model within capacity. The 32769-vertex mesh must be accepted with a warning. Idle manager calls and releasing a stranger model must produce no 3ME lines. The last line of a failed animation read must start with "FAILED animation ".